In the saldo-de-recurso report screen, the RECURSO chooser waits for the operator to click its button before showing the list. Entering the box from the keyboard should open the selection dialog straight away, as the other report screens are meant to do. The group caption should also use Tahoma, to match them.

Right now TFrmRelConsultaSaldoRecurso builds its RECURSO group with a local stylesheet that sets only bold and navy. The recurso_ LookupCombo gets a dialog title, columns, and clearable(false). Nothing tells it to open its dialog when focus arrives, so keyboard users have to trigger it by hand. The shared report base is getting the same behaviour: it turns on opens-on-entry for every chooser and adds Tahoma to estiloGrupo. This screen builds its own group and combo, so it has to be updated separately or it will behave differently from the rest. I am keeping the local stylesheet string and adding the font family to it rather than calling the shared helper, because that helper probably lives in the other file and may not be reachable from here.

I turn on opens-on-entry right after setClearable(false). The new flag defaults to false, so only screens that opt in change. A test should check that tabbing into the recurso box opens exactly one dialog, for example by recording window titles through the modal handler, much like generalModes does for the general report.